The board-semaphore tests and their peer helper only build on POSIX. They count under the semaphore with raw file descriptors, pread/pwrite, mmap and sched_yield. We want the same tests to build and run on Windows, so the cross-process semaphore gets checked there too.

Right now CountUnderSemaphore takes an int fd. Each round it waits on the board semaphore, reads an int at offset 0 with pread, calls sched_yield to widen the race window, increments the count and writes it back with pwrite. A failed read counts as zero. A failed write or release makes it return false. The helper's ChurnBlock and CountRounds do the same kind of open/mmap/close work themselves. That ties everything to unistd, fcntl and sys/mman. I want one small counter-file abstraction in the test tree, living in its own header. It should open a file and offer Read(int&), Write(int), IsOpen, Map and static Create/Remove. CountUnderSemaphore then takes it by reference. Using std::this_thread::yield instead of sched_yield keeps the yield portable without an #ifdef.

The callers need the same edit. CountRounds should check counter.IsOpen() in place of fd >= 0 and let the destructor close the file. ChurnBlock should treat a null Map() result as failure. The test creates the counter, reads the final total and removes the file.

Some things really differ on Win32. There a semaphore has no owner, so HolderKilledGivesItBack is skipped. Names reject a backslash rather than a slash. The /dev/shm unlink stays POSIX-only. KeepsEveryRoundApart should still pin the total at 6 * kRounds.